When no session count is given, the order send tool always uses the program's default number of FTP sessions and never grows it, even when more sessions would send faster. It should behave like the program: start from the default and add sessions while that speeds things up, up to a limit. An explicit --sessions should still pin the count exactly, so measurements of the customer's wait match real use.

Today main sets sessions to order::kDefaultFtpSessions, or to the value after --sessions, and copies it into order.sessions. That single number fixes the session count for the whole send, so the tool cannot model the program growing its sessions when fsrv.ini says nothing. The order probably already carries, or will carry, a ceiling, mostSessions, that the sending code uses to add sessions while throughput rises. I set that from order::kMostFtpSessions by default and pass it through as order.mostSessions.

When --sessions N is given, I set both sessions and mostSessions to N. Start and ceiling are then equal, so the count stays fixed without a separate "no growth" flag. I still need to check that the sending code treats equal start and ceiling as no growth, and that it behaves sensibly if N is above the default ceiling. I also update the usage comment to describe the growth. A test should pin down two things: with --sessions, the count never exceeds N; without it, the count starts at the default and never exceeds the most.